Formatting across the sources is inconsistent. Some statements run past the line limit the rest of the code keeps to, and some short functions are spread over several lines where they would fit on one. Braces, alignment and comment spacing also vary. Examples in the control code are Image::SetPicture, GroupBox::Creating and Edit::Creating. The code should be brought to one consistent style throughout, with no change in behaviour, so that later edits show only real changes.

In this file, Image::SetPicture wraps its cast of the STM_SETIMAGE result by breaking inside the reinterpret_cast parentheses. Meanwhile GroupBox::Creating and Edit::Creating each spread a single return of CreateArgs over three lines, even though StaticText::Creating already sits on one. The cause is layout drift rather than any defect. The fix is to reformat by the same rule everywhere: put a short function body on one line when it fits, and when an initializer is too long, break after the equals sign so the call stays whole. Tuning each file by hand would reintroduce the drift, so I don't want to do that.

The neighbouring files need the same treatment. That means the long rows of the design table, the switch in IsKind where each case label gets its return on its own line, the aligned ternary chain and the kinds map in the form builder, the CreateWindowExA call, the ShowFirstPage signature, and the test bodies whose opening braces sit on their own lines plus a trailing comment with single spacing.

Nothing semantic may move. In SetPicture, the rule for deleting the old bitmap, which skips it when it equals the new bitmap or the held bitmap_, has to stay exactly as it is. The flags returned by each Creating have to stay the same too. The existing tests should pass unchanged. No new test is warranted, because the check that matters is that a rebuild gives the same behaviour and that a second formatting pass changes nothing.